The source pane's round-trip test for special characters (paragraph and line separators, noncharacters, CR, the CR symbol, the replacement character) covers only short lines. Lines long enough to be displayed in pieces are untested, so a bug there could go unnoticed. The test should show that such lines, including ones containing NUL and lone CRs, still survive editing exactly.

Today everyCharacterSurvivesEditing_data feeds the pane short strings mixing U+2029, U+2028, U+FDD0, U+FDD1, U+240D, U+FFFD and various line endings. The test sets the text, checks text() and length(), then types beside the characters and replaces a selection to confirm the text follows exactly. None of those rows reaches the length at which the pane splits a line for display, so that path never sees these characters. I add a row that repeats an HTML-like fragment 1000 times, with a NUL and lone CRs inside, then ends in a CRLF and a short final line.

To be sure the row really exercises the long-line path, I assert that showsLongLines() is true exactly when the first '\n' comes after PlainTextPane::kLongLine. That makes the check hold for every row: short rows must report false and the long one true while kLongLine stays below its length, but a threshold raised past that length could still quietly skip the case. The NUL matters because it must neither cut the line short nor be lost.